When ~/.Xdefaults exists but cannot be read (it is a FIFO, a folder, a device, too large, or unreadable for some other reason), the resource database is dropped without any word. The user should get a one-line report saying the database is left out and why. A plain missing file should stay quiet.

DatabaseText first tries RESOURCE_MANAGER on the first screen's root window. Failing that, it reads ~/.Xdefaults through ReadBoundedFile. That call opens the file without blocking and refuses anything that is not a regular file or is over kLargestDatabase. Whatever the outcome, DatabaseText returns the bytes, which are empty on failure, and discards file.problem. A user who has a .Xdefaults that is refused sees their settings ignored with no explanation. I can't report every problem, though: most users have no .Xdefaults at all, and "No such file or directory" on every start would be noise. So BoundedFile gains a missing flag, set only when open fails with ENOENT, and I report only when there is a problem and missing is false.

I keep errno in a local before strerror so the check is reliable. The report goes through StandardStreams().ReportError, prefixed "corvalet:". The existing bounded-file test table should pin missing: true only for the absent path, and false for the FIFO, folder, /dev/zero and oversized cases.